The terminal console source file has become crowded. Alongside the console itself, it carries everything that hands the terminal back in an emergency. That covers the reset bytes, the saved start modes, the handlers for fatal signals, the handler for uncaught exceptions, and the thread that ends the program when a quit signal is not taken in time. This crash-recovery machinery is hard to read and review inside the console code, and nothing else can reuse it. It should live in its own unit with a small interface, and the console should only say when it takes the terminal or gives it back. Behaviour must not change.

At present this file holds a second concern beside the console. It keeps file-scope state for emergency restoration: theTerminalFd, theStartModes with theStartModesKnown, a theResetBytes buffer with theResetLength, and an atomic theTaken flag. It also keeps the quit-state machine, theQuitState, which moves from QuitWaiting to QuitTaken or to QuitEnding. On top of that sit a watcher thread fed through theWatchPipe, and the fatal-signal install and remove code with its saved old actions. onTerminate reports an uncaught exception on stderr and exits with code 2. restoreTerminalAtOnce writes the reset bytes and restores the start modes, using only write and tcsetattr, and only when it wins the exchange on theTaken. All of this is self-contained. The console touches it only at a few points: it remembers the fd after opening, fills the reset bytes, flips "taken" around endwin and reset_prog_mode, installs and removes handlers, and starts and stops the watcher.

I mean to move that block into a separate terminal/fatalsignals unit and leave the console with a narrow set of calls. Those calls are rememberTerminal(fd), clearResetBytes and appendResetByte, setTerminalTaken(bool), installFatalHandlers and removeFatalHandlers, onTerminate, and startQuitWatcher and stopQuitWatcher. onQuitSignal calls tellQuitWatcher(signal) instead of writing to the pipe itself. writeAll moves across as well, because the restore path needs it. I could have left the state as globals and only exposed them through a header, but that would keep the invariants spread over two files. The most important invariant is "whoever clears taken first gives the terminal back". Keeping the flag, the pipe and the state machine behind functions keeps that invariant in one place.

A few details need care. The constructor used to reset theQuitState to QuitWaiting and then set theTaken. setTerminalTaken(true) probably has to reset the quit state as well, or startQuitWatcher has to. Otherwise a second console in the same process would start in QuitTaken or QuitEnding. takeBack also sets "taken" to true, so the reset may belong in startQuitWatcher rather than in every take. I need to check this.

takeQuit is referenced elsewhere in the file and also has to move. The unit must still read the quit state, and I need to confirm that the stop checks still reach it. tellQuitWatcher runs inside a signal handler, so it must keep saving and restoring errno and only call write. startQuitWatcher returns the std::thread, and the console keeps it in m_quitWatcher. If the pipe cannot be made, it must return a thread that is not joinable. stopQuitWatcher must send the end byte only to a joinable thread, then close and reset both pipe ends.

reportMouse used to write to theTerminalFd. Once that global leaves this file, it takes the fd explicitly, and the callers pass fileno(m_out). That is the same fd openTerminal gave to rememberTerminal, so the output does not change. onTerminate uses printableText, so the new unit needs utf8.h. The includes this file no longer needs can go: atomic, new, termios.h and time.h.

The tests should check that nothing observable has changed. A fatal signal while the terminal is held should still emit the reset bytes and restore the start modes once, then act with its default action. An uncaught exception should print one "vdr:" line and exit with code 2. An unanswered quit signal should end the program with 128 plus the signal number after the grace period. A quit signal while the terminal is lent to a child, or after it has been taken, should not end the program. Constructing and destroying the console twice should leave no handlers installed and no pipes open.